When the chant dialog has no chant selected, for example because the list is empty, the country and club boxes are not filled with a real country. They should offer the first country and its clubs, so that a new chant starts from a usable choice.

When the index is negative, `CGesangDlg::Zeige` disables the fields and fills them from a default-constructed `GesangEingabe`. Its `nation` is probably zero or some value that is not a real nation number. That value then feeds `LandAuswahl`, `FuelleBox` and `FuelleVereine`, so the country box probably has no proper selection and the club list is empty or wrong. If "Neu" takes its values from these fields, a new chant would inherit that bad nation.

I could give `GesangEingabe` a default member initializer, but the rules type probably should not depend on application state. So I set the default in the dialog: I start with `App().NationNummer[0]` and overwrite it with `rules_->Zeige(i)` when a chant exists. This needs the `base/AppState.h` include. I still need to confirm that `NationNummer` always holds at least one entry when the dialog opens. A test should open the dialog with no chants and check two things: the country box shows the first nation with its clubs, and a new chant is created for that country.